The screen tests judge their own screenshots: each client-area capture is checked against a reference bitmap in the folder that VELMORA_REFERENCE names, and a mismatch is saved beside the test as name.actual.bmp. The transcript test checks against its golden in the same way. We want these suites only to produce their output, every screen numbered in the order shown, in an out/ folder next to the suite. run-planted.sh then holds that output against the references. The tests should no longer need the reference folder or a variable pointing to it. They should still fail on things they can judge alone, such as an inactive caption.

Today ExpectLook does two jobs. It asserts that the image is not empty and that the caption is drawn in COLOR_ACTIVECAPTION. The countdown screen is exempt, because Wine's unfocused desktop draws it inactive. Then it builds a path from Env("VELMORA_REFERENCE") and calls Golden(path, image). If that does not return the image, it writes name.actual.bmp and adds a failure. The comparison is tied to the process and to a folder that has to be passed in. The other suites that use Golden.h, such as the transcript test, do the same. I want the suites to be plain producers and leave the judging to run-planted.sh.

So ExpectLook keeps its caption check and replaces the comparison with a write to out/. Names alone would collide, because the gotcha screen is captured more than once, for example again after FewerModifiers. A function-local static counter gives each capture its own file, such as 1.countdown.bmp or 2.gotcha.bmp. The counter lives for the whole process, so the numbers run across all the parameterised Phases tests in run order. That is what a script needs to pair files with references, but it also means a gtest filter or a change in test order shifts every number after it. run-planted.sh will have to run the suite the same way each time. A write can fail if out/ does not exist, so I make that an EXPECT_TRUE on the stream with the path in the message. With that, the Golden.h include goes. The transcript test does the same: it writes out/transcript.golden.

I could keep Golden and let it fall back to writing when the variable is unset. That keeps two paths alive, and the script would still have to guess which one ran. One way, always writing, is simpler. The script then owns the references and any diff output.

While here I tidy Pointer. Every caller passes true for click, so the flag is dead. I am renaming it Click(POINT) and sending the press unconditionally. It keeps the two-step approach and moves to the corner only when SendInput succeeds. The FewerModifiers tail sends kSkip then kReveal. I fold that into a loop over both key sets, and the comment now says that the hot keys close nothing either, which the gotcha screen check that follows pins down.

I also add ReadWhole, a helper that reads a whole file into a string. It opens at the end to take the length as it is now and reads exactly that many bytes. The trace it is meant for keeps growing while it is read, so fixing the size at open gives a consistent snapshot instead of chasing the tail. A missing file gives length zero, and a failed read returns an empty string. Where it gets called still needs a look in the rest of the file.

The screens themselves need no new test. What must hold is that the files land in out/ with stable numbered names and that the caption check still fails on its own. Running the suite twice should give the same set of file names. The scratch folder for the disk-walk test now also sits in the suite's folder and is left in place, which fits output living next to the suite.